The test that checks a new database's creation never removes a file another start made at the same moment is timing-based and unreliable. It runs 400 rounds against a thread that creates the file after a busy-wait delay, and hopes some rounds land in the gap between the creation's check and its open. On a busy machine every round may miss, and the test says so itself, so it can pass without proving anything. It is also slow. I want a test that is quick and deterministic and always hits both cases: the file already there, and the file appearing at the last moment before the database opens.

Today the test starts a thread for each of 400 rounds. The thread spins on QueryPerformanceCounter until a delay of up to about 300 microseconds has passed, then makes the file with CREATE_NEW while the main thread calls TDbConnection::CreateDatabase. Each round is counted as theirsKept or oursMade. At the end the test only asks that the counts add to 400 and that oursMade is above zero. Nothing forces a round to land in the window the mend is about, just before the database opens. Its own comment admits a loaded machine may miss every race. It can pass green having tested only the easy orderings.

What I need is a way to act at an exact point inside the creation, not at a guessed time. SQLite gives me one: a VFS. I can copy the current default sqlite3_vfs, replace xOpen with a shim that runs a callback when the flags carry SQLITE_OPEN_MAIN_DB and then hands over to the real xOpen, and register the copy as the default. That moment is "another program acted just then", right before the database file is opened. xOpen has to be a plain function pointer, so the lambda cannot capture anything. The real VFS, the callback and the VFS struct therefore live in static members. I wrap this in a small RAII class, BeforeDatabaseOpen. Its destructor unregisters the shim, registers the previous VFS as default again, and clears the callback, so later opens in this and other tests are untouched.

With the hook, two cases cover the ground. In the first, the other start's file exists before CreateDatabase begins. In the second, the hook makes the file at the last moment before the main database opens. The callback is guarded by a tried flag so it acts only once. OpenError runs after the hook's scope has ended, so its open is not intercepted. If the file was made, I expect CreateDatabase to throw EDatabaseError and the file to still hold exactly the other start's bytes. If it was not made, I expect tried to be true, meaning the creation really reached an open, then a successful creation and a file that opens cleanly.

The second case is where the mend shows. If the creation claims its file before SQLite opens it, the hook's CREATE_NEW fails, made stays false, and our database must be whole. If the creation still checked and then opened with create, the hook's file would be taken for ours, which is the fault. In the first case I expect the creation to refuse before it ever opens a database, so the hook stays idle. That still needs a look against Connection's code.

Smaller points follow. The file may not exist at the start of a case, so sys::RemoveFile's result is no longer asserted. The byte comparison becomes EXPECT_EQ so one case's failure does not hide the other's. The includes of atomic and thread go away, and functional comes in for std::function. QueryPerformanceFrequency and the counters are no longer needed.

The test must pin down three things, each for the case where it applies: the other start's file is never removed or altered, the creation fails when that file came first, and the open really happened when the creation succeeded, so a silently skipped hook cannot pass.